The player tests cover only one way a start can fail: a file with no audio stream. They never check that a failure happened for the right reason. Two other behaviours have no coverage. One is a start that times out because the file's tags are never read, so the codec never reports ready. The other is a negative gap setting, which should send one "waitcount" notification and then pause before playback begins. I want all of these pinned down by tests, including the logged reason for each failure, so that a regression in the start-up path is caught and not missed.

The current test, FileWithoutAudioStreamIsNotFound, opens a PNG and waits for the command thread to end. It then checks for one filenotfound notification, the "file open error, stop audio queue" log line, and a null mAudioQueue. It never checks why the open failed, so it would still pass if the PNG failed on some other path. The codec-ready timeout reaches the same cleanup and has no coverage at all. I want one table-driven test, StartFailuresEndThePlayer. Each case pairs a path with the reason string the player logs: "Not found aduio stream." for the PNG, with the misspelling kept exactly as the player writes it, and "codec ready time out error." for a FLAC whose tags are never read. The body stays the same for both cases: same notification count, the same stop-audio-queue line, and a null queue.

LogCapture and NotificationCounter need to be built inside the loop, so that each case starts with a clean log and a count of zero. Otherwise the second case would inherit the first one's notification and the count of 1 would fail. The messages after the wait and the reason check carry the path or reason, so those failures name their case. The FLAC case depends on the fixture leaving that file without a ready mark. I still need to confirm that flac() alone does not mark it ready.

The second test covers a negative gap. It calls g.setHvCrossFadeOut(-2), opens a short FLAC, and waits for mState() to reach 8, the state the other tests here wait for. It then expects exactly one waitcount notification and three one-second sleeps recorded by the fake sleeper. Three sleeps for a gap of -2 is the behaviour I want to pin. It suggests the wait loop runs from the gap up to and including zero, which is worth checking in the player code. Using the sleeper keeps the test fast and makes the count exact.